When a key lookup finds nothing, the "no key found for" message shows whatever is in the search box when the lookup ends. If the user edits the box while it runs, the page names the wrong search. It should name the searched text.

Today `DescribeKeyLookup` takes the search text as a separate argument. The `KeysPage` handler for `KeyFinder::finished` fills it from `m_ui->keySearchText->text()` at the moment the result arrives. The lookup is asynchronous, so the box can differ from what `KeyFinder::start` was given. Trimming also happens twice: once in `start` and again in the describe function. I could snapshot the text in the page when the search button is clicked. But the finder already owns the trimmed string, so the cleaner place for it is the result itself. I'll add a `text` member to `KeyLookupResult` and set it right after `m_result = {}` in `start`, so that reset cannot wipe it. Then I'll drop the parameter from `DescribeKeyLookup` and its one caller.

The found branch doesn't use the text, so only the miss message changes. `CleanDiagnosticLine` still applies to it. An early failure, such as the net module failing to load, still carries the text, because it is set before that step. A test should start a lookup, change the box, and check that the miss message names the original trimmed input.